The menu's rename-rule toggles (regular expression, every occurrence, numbering) are moving off the main form into a group of their own. The settings test must keep proving that a second run restores each toggle's saved state.

The settings test reads the toggles as direct members of the form: RegularExpression1, EveryOccurrence1 and Numbering1. The form is dropping those three actions, their separator N4 and their three click handlers. In their place it holds one rule-switches object, RuleSwitches1, which ends the menu and reports changes through a single RuleSwitchClick. Once that happens the old members no longer exist, so this test stops compiling. I could add forwarding accessors on the form to keep the test untouched, but that would keep a second copy of the pointers the form is meant to shed. I would rather reach the actions through RuleSwitches1 and include the rule-switches header.

The expectations themselves stay the same after a second run: regular expression checked, every occurrence unchecked, numbering checked. That keeps the test pinning down that moving the switches does not break saving and restoring them. Other tests that poke these actions probably need the same look.